Our fuzz regression tests check that nothing of one loaded module carries over into the next, but they do it in two separate runs: one feeds MODs of 8, 4, 32 and 1 channels in turn, the other feeds XM, S3M, MOD and XM again, each from its own file. No test ever loads a different family straight after a wide MOD, so a leftover from the 32-channel MOD could reach the XM unseen. I want a single test that walks through every channel count and every family in one sequence, with each module passing the load and check, and the test code shorter.

Today there are two tests. ModulesOfDifferentChannelCountsInTurn builds MODs with the signatures "8CHN", "M.K.", "32CH", "1CHN" and "8CHN" again. It writes each one to a single temp file, fuzz_turns.mod, then runs expect_loads and modcheck::check_file with 400 on it. ModulesOfEveryFamilyInTurn builds an XM with six channels, an instrument and a volume envelope, plus an S3M and a MOD with an eight-byte sample. It writes each of these to its own file, named fuzz_family_ followed by the family name, and removes that file after checking it. Each sequence is only as long as its own test. The last module the first test loads is the 8-channel MOD, and the first module the second test loads is the XM. Whether the second test actually runs right after the first depends on test order and filtering, so that hand-over is never pinned down.

The point of these tests is that state left over from one load must not leak into the next: channel counts, pans, instruments, envelopes. The risky moves are between shapes that differ most, such as a 32- or 1-channel MOD followed by a 6-channel XM with instruments. I want one list of turns that holds the MOD channel series first and then the family series, run through a single loop. That makes the cross-family step after the MODs part of the same sequence.

I could simply call the second test's body from the first, or keep both tests and add a third one that joins them. That would repeat the setup. Collecting everything into a std::vector of name and image pairs is simpler. The MOD loop pushes its images with the signature as the label, and the XM, S3M, MOD and XM images are appended after it. Then one loop writes, loads and checks each image. The label goes to the EXPECT_EQ message as before. This needs the utility and vector headers.

With one loop, every image goes through the same path, fuzz_turns.mod, including the XM and S3M images. That only works if the loader picks the family from the file's contents rather than its extension. I believe it does, since the first test already shows MOD detection working, but I still need to look at how XM and S3M detection treat a .mod name. If the extension matters, this becomes a real behaviour question rather than just a test tidy-up. Reusing one path also tests that rewriting the same file between loads leaves no cached state from the earlier module, which fits the test's purpose. The file is removed once at the end. If an ASSERT_TRUE on write_file fails part-way, the file is left behind. That was already true of the old MOD loop.

Some labels repeat: "8CHN" appears twice and "xm" appears twice. A failure message alone will not say which of the two turns failed. I accept this because the order of the expectations still shows it. While I am here, I will replace the resize-then-assign sample setup with direct brace initialisation for the MOD, S3M and family-MOD samples. This matches the shorter style the other loader tests are moving to with expect_fields and expect_info.

The test itself is the thing to pin down. Every turn in the single sequence must load through expect_loads, and check_file must return an empty string for each one. The sequence must stay in this order: the five MODs of different channel counts, then XM, S3M, MOD and XM. The test keeps one temp path throughout, and the name ModulesOfEveryChannelCountAndFamilyInTurn says what it covers.